Our stored JSON records are written with their keys sorted alphabetically, not in the field order that the header comments promise. Serialized output, such as LUT state, sidecars and audio mix, should keep keys in the order they are inserted. That keeps the files stable and readable and matches the documented layouts.

Right now LUTStoredState::toJson and Slot::toJson return Json, which probably sorts object keys. So the documented order {"slots", "activeIndex", "intensity"} does not survive serialization. The same holds for every other model type. The comments on AudioSegment, PlateKeyframe and AudioMixState all promise field order, and tests like PlateJson.RoundTripAndKeyOrder check it. I want every toJson to return the insertion-ordered OrderedJson. The fromJson functions keep taking const Json &, because reading does not care about order, and this leaves the decoders alone.

The catch is that the type has to change together across the tree. LUTStoredState::toJson probably pushes Slot::toJson into an array, so both need the same type. Callers such as DefaultLUTStore::save and EventSidecar::encode hold the result and pass it to json::isFiniteNumberTree and json::dump, so those helpers still need a look to confirm they accept OrderedJson. Test helpers like keysOf become templates. A test should check that the LUT state's keys come out in their written order, and that it still round-trips through fromJson.